The console-file test and the fuzz regression test each hard-code element numbers (plug-in element 88, the first plug-in knob data slot, the backup memory scene, the scene edit flag) and the all-marks mask as magic numbers. These copies can drift from the real tables. The tests should take these values from the project's own definitions, so they stay correct if the tables change.

Right now the console-file test declares kPlugin as 88, kPluginKnobData2 as 6, kBackupMemoryScene as 265, kMemSceneEditFlag as 2 and kAllMarks as 0xFFF. The fuzz test repeats kPlugin = 88 and kPluginKnobData1 = 5. The two knob numbers are one apart, so they are really "first knob data" and "first plus one". I'll include memory/tables/element_numbers.h and bring in Elements::kPlugin, kBackupMemoryScene and kMemSceneEditFlag with using-declarations. The knob constants become Elements::kPluginFirstKnobData and kPluginFirstKnobData + 1. kAllMarks comes from TMemAPI::kAllMarks. I still need to check that each of these names exists with the values the tests assumed. I'm leaving kSetupPluginUDFKnob, kPluginKnobMin/Max and kUserPluginType alone for now.

While I'm in the fuzz test, its local written() helper duplicates stream writing. That belongs in FuzzSupport as writeDocument. It returns an empty array on failure instead of asserting, so the call site now checks for a non-empty result. The new helper does not set the Qt_3_3 stream version that written() set, so I should confirm writeDocument doesn't depend on it. The QBuffer and QDataStream includes drop out of the fuzz test. The existing assertions must still pass, though passing does not show that the shared constants match the old literals.